PICT pictures that contain only vector drawing (lines, text, rectangles, regions, polygons) are rejected today with "PICT contained only vector data!". Files such as demo.pict lose their lines and text, and pictures that draw nothing raster-based fail outright, even though what they contain is meant to be seen. These drawing opcodes should be rendered into a bitmap at the picture's frame. The error should remain only for pictures that really show nothing, such as ones made of state changes and comments alone.

At present the decoder skips every drawing opcode by its data length. A picture with no raster therefore reaches the end and fails with error 6, "PICT contained only vector data!". The existing VectorOnlyPictures test relies on this. Its v2 picture holds Line, LongText, DHDVText, paintRgn, paintPoly and paintRect, and its v1 picture holds a short text opcode and frameRect, and both are expected to fail. Once drawing opcodes are rendered through a QuickDraw-style renderer, those inputs become valid pictures that draw something, so the test as written would assert the wrong thing.

The error is still right for a picture in which nothing shows. I will keep the test but give it content made only of opcodes that change state or annotate. For v2 that means Clip with a proper region header and rect, RGBFgCol, BkPixPat with a dither pattern, a LongComment and PnSize. For v1 it means Clip, a TxFace-style byte opcode and a short comment (0xA0). None of these fall in the drawing ranges that IsDrawingOpcode recognises: 0x20–0x23, 0x28–0x2B, and 0x30–0x8C where the low three bits are at most 4. The decode must still end with code 6 and the same message text. I am also replacing the Clip filler with a real rect, because a renderer may now read the clip region instead of just skipping its bytes.

The test is renamed PicturesThatDrawNothing to match its new meaning. Separate tests should cover pictures that do draw and should check actual pixels, not failure. The suite expectations change as well. demo.pict now renders at its 435×264 frame at 32 bpp, and the numbered files that used to expect kVectorOnly (4, 6 and others) should now decode instead of failing.